The menu-driven UI tests are brittle. They open a menu by pressing F10 and then a fixed number of Right presses: three for the Actor menu and six for Arrange, with a blind pause between presses. Adding, removing or reordering a menu, or a highlighted sub-menu that needs an extra Right to open, sends the tests to the wrong menu and they fail. They should keep moving right until the wanted entry actually appears, and stop as soon as it does, so they survive menu bar changes and don't waste time.

Today openActorMenu presses F10, then three times pumps for 150 with a predicate that never succeeds and presses Right. Only then does it wait up to 3000 for "New Rectangle" via menuEntryAt. The Arrange test repeats the same loop inline with six steps and looks for its own entry text. Both depend on counting menus. The blind pump means every step always costs its full wait. Also, when a highlighted sub-menu swallows a Right to open itself, the count drifts.

I'll write one static helper, openMenuWith(entryText, entry). It presses F10 and then loops for up to 12 steps. Each step pumps until menuEntryAt finds the entry, returning true at once if it does, and otherwise presses Right. The first wait is 300 so the menu bar has time to appear after F10; later waits are 150. After the loop it keeps the final 3000 wait as a fallback. openActorMenu becomes a thin call with "New Rectangle". The openArrange lambda in GroupsTheSelectedActorsAndUngroupsThemAgain just forwards to the helper. The helper has to be static because that lambda captures nothing and can't reach an instance member. The helper touches no instance state, so static is fine.

Twelve steps leaves headroom over the current six and allows for the extra Right a sub-menu can take. Walking the bar might land on an entry with the same text in an earlier menu. The entries used, "New Rectangle" and "Group", probably appear only once, but that still needs checking. The existing tests that open the Actor and Arrange menus already pin this down: they must still find their entries, and should now do it without the fixed-count sequence.